After reverse playback pauses at its reverse end without reporting an end, calling play() again should run forwards to a forward end that was set in the meantime, stop there and report it once. Today this resume path is not covered, so regressions could go unnoticed.

The existing test ReversePlayPausesAtTheReverseEndWithoutReport plays backwards until the shown frame code is 30. It then checks that currentTime() is near 1.0 and that the ends counter is still 0. It stops there. It never checks what happens when playback resumes from that paused state. That state is easy to get wrong. The player could keep its reverse direction, treat the old reverse end as a stop it has already reached, or fail to pick up end times that changed while it was paused.

I will extend the same test rather than write a new one. The paused-at-reverse-end state is exactly what this test already sets up. The extension calls setEndTimes(at(1.0), at(1.3)) and then play(). The test should pin down two things. First, ends becomes exactly 1, so the forward end is reported once, unlike the silent reverse stop. Second, currentTime() ends within one frame (1/30) of 1.3. The player code may also need to change if resuming does not already behave this way, and that still needs a look.